The test for the rectangle mode's hint sits on its own among the editor controller tests. It only checks what the rectangle tool shows before and after drawing. Fold these checks into the rectangle tool's drawing test so each behaviour is tested once, in the tool's own suite.

`HintOfTheRectangleModeFollowsTheEditedRectangle` lives in the `EditorController` tests. It makes an `EditorBench` and expects the "Ziehe ein Rechteck auf das Bild …" hint. It then calls `bench.drag` from (100,100) to (200,200) and expects the "Ecken/Kanten ziehen zum Anpassen …" hint. That is rectangle tool behaviour, not controller behaviour. The `RectangleTool` suite's `NewRectanglesAreDrawnOnlyWhileTheMouseIsDown` already walks the same path through `dragChanged` and `dragEnded`. So I move both hint expectations there, one before the drag and one after `editingRect` is set, and delete the controller test rather than keep two copies.

The hint strings must stay identical, em dash and umlauts included, because they are compared exactly. Both tests drive the editor through an `EditorBench`. The moved checks pin down two things: the draw hint shows before any drag, and the edit hint shows once a drawn rectangle becomes the edited one. Nothing else in this file needs to change.